The GL test suite creates and destroys a fresh native window for nearly every test, including the standalone device driver tests and each foreign context. Window creation is slow under Wine, so the suite drags. Tests should reuse windows instead while still exercising the same behaviour.

Right now GLTest::SetUp builds a new TestWindow with kWidth by kHeight through a unique_ptr, and TearDown resets it. The two DeviceDriverTest cases each build their own TestWindow(32, 32), and every ForeignContext creates its own 16 by 16 window with a pixel format, then releases the DC and destroys the window in its destructor. Under Wine each of those creations is costly, and the tests don't depend on a window being new: a GLDevice can be created again on a window that already had one. My plan is a process-wide window that is leaked on purpose. GLTest keeps a raw pointer to it and clears the pointer in TearDown. The foreign contexts get their own shared small window and DC, set up once. Each ForeignContext still creates and deletes its own HGLRC, so a context never outlives its test.

The driver tests need that window from outside a fixture, so sharedWindow must be public on GLTest. They now use 128 by 96 instead of 32 by 32. That should be harmless, since they only check that creation throws and that the caller's context stays current. One point to watch is that a failed GLDevice creation must leave the window reusable, probably with no pixel format or context left bound that later tests would trip over. The existing leak checks and the FailedCreationLeavesTheCallersContextCurrent test should still pass when they run on the shared windows.